The block scanner has tuned byte loops for x86 (SSE2, AVX2, AVX-512), ARM (NEON) and POWER (VSX). On IBM Z it falls back to the plain or word-at-a-time loops. The tool should also have a z/Architecture path that uses the machine's string instructions. That path should be chosen automatically on Z builds so the hot loops run faster there.

Each instruction set currently gets a member of the Path enum, listed in kPaths from narrowest to widest within each family. It also gets its own namespace declaring an extern Loops kLoops. choose.cpp maps a Path to its name, its availability and its Loops table. I am adding a zstring path the same way rather than folding it into an existing one. It is a separate processor family, and the per-path pattern keeps every loop set with one meaning and selectable for the whole run. I append it last in the enum and in kPaths so the existing values keep their order. I also widen the header comment to mention it.

In choose.cpp I need a name case returning "zstring". The availability check can simply return true when ZOREZORU_SCAN_ZSTRING is defined, since every z/Architecture processor has these instructions. The loops switch returns zstring::kLoops under the same macro. The build system still needs a look so it defines that macro and compiles the new loops on s390x only. Tests should check that the zstring loops agree with plain on the 0x1A search and on line trimming, including blocks without a mark and marks at either end.